The page-level repair can claim that every row was copied when nothing has actually checked that. A table whose tree reads without error is trusted as complete even when its indexes name rows the tree never reaches, or when its root was only found by searching the pages. A misdirected index can empty a table. An old copy of a leaf can bring back stale rows. Tables with the same shape that have lost all their indexes are reported as fully copied. The file's count can come out lower than what the copy holds. An "exact" loss can contradict the file's own counters.

The repair should recover every row it can prove, and its message must never overstate certainty. A user relies on that message to decide whether to trust the repaired library.

Today a table whose tree walks from the root without a fault counts as whole. Its rows are copied, and the message can end with "every row was copied into a new database… Rows that could not be read: 0." The existing test for a damaged table list even expects that sentence for the documents. Their indexes were named on the lost page, so nothing could have confirmed the tree found for them. That is the core problem: reading a tree whole is not the same as having the whole table.

I want several distinct checks, each with its own test. A tree counts as confirmed only when it reaches every row its sound indexes name. Swapping the root with one of its own leaves makes a tree that reads whole but covers one leaf; I test that on the authors and on the member-document links. A root found by search is never confirmed on its own. Pages no tree reaches must still be heard, so a redirected inner-page pointer plus a lost table-list page still brings every document back. The message then says "documents: unknown number" instead of the certainty sentence.

Indexes themselves can lie. One root in the table list can be pointed at another table's index; the media and the class codes share columns, so that case is realistic. Two index pages can also be swapped. Rather than believe any index that reads whole, I mark an index as disowned when it names none of its table's whole-tree rows, and treat indexes of one table that disagree as untrusted. A test swaps the subject links' and publisher links' document indexes while overwriting the subject links' root. It then expects no ambiguous rows and every row back.

The reverse case matters too. With only a number-only index left, a whole tree must keep its rows rather than lose them to doubt. A stale leaf copy must not resurrect a member's old row when the name index names him with other values; he is counted lost.

For reporting, I add a list of tables copied without any check, for when every index is gone and two tables of one shape can't be told apart. Such a list must keep the "all copied" verdict from being given. I also add an engine cross-check: for a table read whole with no loss, count the rows the engine itself reads with NOT INDEXED. Any excess over the found, invalid and duplicate rows is a loss of at least that many. If the count query fails, it falls back to counting rows until the damage stops it.

In the headcount code, the expected figure must be at least copied plus left out plus invalid plus known lost. It must also be pushed after that adjustment. An exact loss should no longer skip the comparison with the counters: if the counters say more, the loss becomes "at least". Two tests pin this down. One checks that the expected count of documents is at least the copied count and that the documents' loss is not exact. The other shrinks an index leaf and checks for AuMoins with the right number.

On the test side, I add a helper to rewrite a root page in the table list through writable_schema. I also fold the repeated "repair, expect zero unread, reopen, compare" into one helper and reuse it in the existing index-entry test.